The test helper that builds a random ensemble of structures reads one element past the end of its buffer of atom base positions when it sets the last atom's third coordinate. This is undefined behaviour and can make test inputs unreliable. Every coordinate it reads should come from inside the buffer.

Right now `ensemble` sizes `place` at 3·na + 3 and reads it at index 3a + x, with a from 1 to na and x from 1 to 3. That covers indices 4 through 3na + 3. Valid indices stop at 3na + 2, so the last atom's z reads past the end, and slots 0–3 are filled but never used. The padding of 3 looks like an attempt to absorb the one-based loops, but it is one short. I'd rather make the buffer exactly 3·na and map to a zero-based index with 3a + x − 4. That keeps the one-based loops that match `coo`, `col` and `iar`, and it leaves no unused padding.

One side effect needs checking. `place` now draws three fewer numbers from `gen`, so every later `u(gen)` value shifts and the generated ensembles change. Any test that depends on exact coordinates or outcomes from `ensemble` still needs a look. A test should run the helper under a bounds-checking or address-sanitized build and confirm nothing reads out of range.